The display tests' process helpers can't start a program in a particular working directory. Anything it writes with a relative path therefore ends up wherever the test runner happens to be. Tests also have no shared way to wait until a launched program's window actually appears under the virtual X server. Both are needed so tests that drive the real window stay tidy and don't race the window's appearance.

Right now test_spawn builds an argv from the vector and sets up posix_spawn file actions. It optionally dup2s one kept descriptor onto another and sends stdout and stderr to /dev/null. The child always inherits the caller's working directory, so any relative files it creates pollute the test's own directory. I'll add an optional folder argument, defaulting to nullptr so existing callers are unchanged. When it is given, I'll record it with posix_spawn_file_actions_addchdir_np. That changes only the child's directory, which is better than calling chdir in the test process, where it would affect every other test and thread. The chdir action comes first in the list. That should be harmless for /dev/null, which is absolute, but I should keep in mind that any later relative opens would resolve inside the folder. The _np call is a non-portable extension, so the toolchain has to provide it.

For waiting, I'll poll test_run with "xdotool search --name" every 100 ms, up to 300 times (about 30 s). I'll return true on exit status 0 and false on timeout. A test should check that a spawned program's window is found, and that files it writes relatively land in the given folder.